Dequantizing coefficients in the MPEG-1 and MPEG-2 block decoders is a hot per-coefficient step. Today each value is given its sign and then clamped to the coefficient range with a full two-sided check, even though the magnitude is never negative. Make this step cheaper per coefficient while keeping every decoded value bit-for-bit identical, including the extreme positive and negative limits.

Today Decode_MPEG2_Intra_Block, Decode_MPEG2_Non_Intra_Block and oddified all compute saturate(withSign(magnitude, sign)). The sign is 0 or -1, and withSign turns a magnitude into a signed value with (magnitude ^ sign) - sign. Saturate probably clamps to -2048..2047 with two comparisons. Because the magnitude is always at least 0, only one bound can be crossed, and which one depends on the sign. So I can clamp the magnitude before applying the sign. The limit is 2047 - sign, which gives 2047 for a positive value and 2048 for a negative one. After withSign, the negative case ends at exactly -2048. The new helper, saturatedWithSign, does one comparison and no branch on sign, and it should compile to a select.

Edge cases: a magnitude of 0 must stay 0 for either sign. For oddified, the masked odd value is never negative, because -1 is taken to 0 by the mask, so the precondition holds. The products in the two MPEG-2 paths come from non-negative factors, so they should be non-negative too, but I should confirm that scale and matrix are never negative. A test should compare the helper against saturate(withSign()) for both signs over magnitudes around 2047 and 2048 and well above them. It should also confirm that decoded stream output is unchanged.